Arming the simulated camera is slower than it should be. Every arm rebuilds the whole static scene image and the large noise table, even when the only thing that changed since the last arm is exposure, delay or something else that doesn't touch them. Scripts that re-arm often, such as exposure sweeps, pay that cost every time. I want a re-arm to keep the scene and noise it already has whenever the ROI, binning, sensor format, pixel format and noise filter are unchanged. Any change to those must still produce a freshly built scene and noise table.

Today `SceneRenderer::prepare` builds a new `FrameSetup` on every call. Filling in the cheap scalar fields takes little time. The expensive part comes after. For each output pixel it sums a `binHorz` by `binVert` block of the sensor scene into `base`. It then fills `noise` with `kNoiseSpan + width` values, where each value sums four random draws and is scaled by a sigma that depends on read noise, bit depth, the noise filter and the bin cell count. `SimCamera::armLocked` calls this on every arm and stores the result in `armed_`. So even a re-arm that changes nothing relevant to these two tables redoes all that work.

The two tables depend only on a few settings. The ROI corners, `binHorz`/`binVert` and `sensorFormat` decide which sensor pixels go into `base`. `pixelFormat` probably drives the bit depth, so it affects `toCounts`, `depthScale` and `maxValue`. `noiseFilter` scales sigma. Everything else comes from `config_`, which the renderer copies once at construction, and from a fixed seed, so it does not change between arms. If all those settings match the previous arm, the tables would come out identical. I am assuming the `average` flag and `bitDepth` are derived from these settings and the config; I still need to check that, because anything else that feeds `base` or `noise` must also be part of the comparison.

My plan is to pass the previous setup into `prepare` and let it borrow the tables from that setup. `armLocked` already holds the previous setup in `armed_`, so nothing new needs to be stored. The alternative is a cache inside the renderer keyed by settings. That would add mutable state to a class whose `render` is const and is probably called from several threads. Passing `previous` explicitly keeps the renderer stateless. To share the tables, `FrameSetup::base` and `noise` become `shared_ptr<const vector<...>>`. A frame still rendering against the old setup keeps its tables alive, and the new setup can point at the same memory without copying it. I will write the comparison as a small local `sameScene` helper.

The scalar fields (`settings`, `readoutS`, `offset`, and the width, height and bit-depth values) are still computed fresh before the early return, so exposure and readout changes still take effect. A null `previous` on the first arm falls through to a full build. When a build does happen, I fill local vectors and move them into the setup only at the end. That way a setup's tables are never seen half-filled.

Other code has to follow the type change. `render` currently indexes `setup.base.data()` and `setup.noise.data()`, and `drawObjects` indexes `setup.noise.data()`, and they need to dereference the pointers instead. The header comment on `prepare` should say that the tables may be reused. Any other code that reads `base` or `noise` as plain vectors probably needs the same treatment; I will search for it.

The test should make sure reuse does not carry over a stale table. A good case is the noise filter, because it changes only sigma and not the geometry. The test arms a dark image with high read noise and a known dark offset. Unfiltered, the pixel deviation should be near the configured read noise. With the filter on, it should fall well below that. Switching back should restore the unfiltered deviation. In every case the mean should stay near the dark offset.